Menu commands can't change their label to name what they currently act on. The UI update pass only sets enabled and checked state. Commands also take only one keyboard shortcut, even when the command table lists several. Labels should follow the handler's text and fall back to the table text afterwards, and every listed shortcut should work.

Right now MakeAction builds each QAction's shortcut with a single QKeySequence from def.shortcut. Any alternate bindings in that string are lost. I'll switch to setShortcuts with QKeySequence::listFromString so each listed sequence becomes a shortcut. The listing test also has to move from comparing shortcut() to comparing shortcuts() against the same list. UpdateCommandUI reads a CommandState per id but only applies enabled and checked. Any text the handler supplies in state.text is ignored.

I'll apply state.text when it is non-empty. The hard case is reverting: once a handler stops naming something, the action would keep the stale label. Resetting to CommandMenuText on every pass would call setText constantly for all actions. So I'll track renamed ids in a set, m_renamed, and restore the table text only for those, then drop them from the set. A test should check both the rename and the restore.